The file-system header currently declares three resource kinds together: the file system, the mount point and the share. The disk and virtual-server headers likewise bundle a second kind each. Anyone who needs only the mount point or the share has to pull in the file system too, and finding where a kind is declared means knowing which neighbour it was grouped with. I want each of these kinds declared in its own header. Code that includes the file-system header today must keep compiling unchanged, because its includers may rely on it for the mount point and the share.

Today the file-system header declares SrmFileSystem and, after it, SrmMountPoint (kind 5) and SrmShare (kind 10). All three derive from SrmResource and are exported with ULVAR_API. A long shared comment states the common contract of mergeResource and the other overrides for "the three kinds below". The mount point and the share each add their own notes on top of that. The mount point ORs "State" into the state word and resolves "VolumeId" against the owning database. The share replaces the state word and stores "VolumeId" as read. Nothing about these classes is wrong. The only problem is where they live.

My plan is to move the mount point and share declarations, comments included, into headers of their own, SrmMountPoint.h and SrmShare.h. This header will include both. A forward declaration would not be enough, because existing includers may construct these classes or read their members. Keeping the includes is the cheapest way to keep every current translation unit compiling. Later work can narrow includes where that helps. The disk header, with SrmDiskChunk, and the virtual-server header, with SrmId, get the same treatment, so all three splits follow one pattern.

The shared contract comment stays in this header. It now names the file system, the mount point and the share explicitly, and the top-of-file comment points to the two new headers. The new headers probably need their own include guards and the same model and export includes. They should also refer back to the contract, since it still covers them. I need to check that each new header compiles on its own and does not rely on anything it used to get from this file. I also have to avoid a cycle: the new headers must not include the file-system header. The .cpp files that define these classes may be able to include the narrower header, but that is optional. The build lists, if headers are enumerated anywhere, probably need the new files added.

No behaviour changes, so the existing tests should pass untouched. A small compile-only test is still worth adding. It should check that including just SrmMountPoint.h or SrmShare.h is enough to construct each class. It should also check that including only the file-system header still makes all three classes available, which pins down the compatibility promise.